The particle tests spend two separate scenarios on what is really one behaviour of a single update step. One covers how live particles stay packed in arrival order as others expire. The other covers how a particle moves, slows down and grows. Each sets up its own system and step for a narrow check. I want one scenario that updates a mix of particles and checks all of this together: motion, damping, growth, expiry at exactly zero, packing order, empty freed slots and where new particles go. Every existing check should survive, and the suite should stay lean and readable.

Today the packing test adds five particles with lives 1.0, 0.5, 2.0, 0.3 and 0.4, then steps by 0.4 and 0.2. It checks that three and then two survive in order, that the freed slot reads life -10, and that a new particle lands behind the live ones. MotionDampingAndGrowth separately adds one moving particle with velocity 10, life 5 and sizes that change. It steps 0.5 and checks the damped velocity, the grown size and the remaining life of 4.5. Both exercise the same Update, so I can fold them into one test. The moving particle goes in first, followed by the five short-lived ones.

Merging shifts every index by one, and the step has to be the moving particle's 0.5. So I scale the short lives to fit: 1.25, 0.625, 2.5, 0.375 and 0.5. These are binary fractions, so the float arithmetic stays exact. After the 0.5 step, 0.5 lands on exactly zero and must end, which keeps the "reaching exactly 0 ends it" edge. 0.375 goes negative, and 0.625 leaves 0.125, which I still check with EXPECT_NEAR for safety. That leaves four live particles: the mover, then positions 1, 2, 3. Slot 4 must read -10 again.

A second step of 0.25 then kills the particle with 0.125 left. The mover keeps 4.25, position 1 keeps 0.5 and position 3 keeps 1.75, so the count drops to three. Position 3 must slide into slot 2. A fresh Add with position 9 must land in slot 3, behind the live ones. The mover's own assertions on velocity, position and size after the first step stay as they are.

Other suites are being trimmed in the same way. Those are the raycast group-mask test folded into the exact-distance table, the ring-sparkle test leaving the objects suite, and the level test moving to the new Json accessors. Those edits are separate files, though. Here the one thing to keep right is the index bookkeeping. Particle 0 moves, so I never check its position against a literal. Its slot must stay first through both steps, since it outlives everything else here.